The selected segment button's background and the selected tab button's label both use the single accent colour. That one colour can't work well both as a filled background and as text. The selected states need colours suited to each role, so fills and labels stay legible across themes.

Today SegmentButton::paintEvent fills its rounded rect with m_theme.accent() when m_selected is set. TabButton::contentColor returns the same m_theme.accent() for a selected tab. One colour is serving two jobs: a background behind content and a foreground for text and icons. A shade that reads well as text on the window background is probably too dark or saturated as a fill, and the reverse also holds.

I'll give the theme separate role colours, accentFill() for the segment background and accentText() for the tab label, rather than tweaking accent() and breaking its other uses. The theme class needs these accessors defined, probably per light and dark palette. Any other callers of accent() still need a look to see which role they mean. A test should check that a selected SegmentButton paints with accentFill and a selected TabButton reports accentText. Unselected tabs should still use secondaryText.